The profile page's UI tests have no way to control the update check or the desktop's colour scheme. The composition root builds a fresh update service inside the prompt controller and always takes the platform's colour scheme. Tests need to point the update check at the fake server, script light or dark desktop preferences, and share one update check between start-up and the profile page.

Today `updatePromptProvider` hands the prompt controller a check built from `UpdatePromptController::checkWith(UpdateService())`. That service is a temporary that nobody else can reach or replace. `themeModeProvider` assigns `m_desktopColorScheme` from `DesktopColorScheme::forThisPlatform()` every time it first builds the theme mode. So a test can't swap in its own scheme.

My fix is to keep an `UpdateService` member on the root and expose `updateCheckProvider`. It returns a lambda that calls `m_updateService.checkForUpdate()` at call time, not a check bound to one service instance. That way an override made after the prompt controller exists still takes effect, and the profile page can ask the same store.

The colour scheme is different. `ThemeModeController` gets the raw pointer once. So `overrideDesktopColorScheme` must throw `std::logic_error` if `m_themeMode` already exists, and `themeModeProvider` should only fall back to the platform scheme when nothing was injected.

The header needs the update service and prompt controller includes, plus the new member. I'm placing it before the members declared last, because the comment says those hold references to the services above them.

Tests should pin down that enabling the store makes the check reach the fake server, and that disabling it goes back to the default store. They should also check that a scripted preference change drives the theme mode. Overriding the colour scheme after the theme mode is first used should throw.